A key struck just before Record starts a pass can have its MIDI message reach the read procedure only after the pass has begun, and then it gets recorded as part of the pass. Only input played after the pass starts should be recorded. Today such stray notes land at the start, and one integration test has to skip them instead of judging them.

When a pass starts, StartRecordPass clears the stop time and PrepareTargets empties the rings, so whatever has already arrived is dropped. A message stamped before the start that is still on its way has not arrived yet, though. DispatchMessage then puts it in the ring carrying only the after-stop and awaits-base marks. RecordPump accepts it whenever its tick is in range, so the note is recorded. This mirrors the existing stop handling, so I'll reuse that approach: an atomic start time set to HostTimeNanos() in StartRecordPass, a check for host stamps earlier than it, and a new spare bit next to kRingPlayedAfterStop. RecordPump then rejects either bit. A start time of 0 rejects nothing, which the test relies on when it resets.

A message that awaits the base also has to carry this mark. The test should play a note-on 50 ms before the start (its note-off 250 ms after it) and a key 200 ms after it, publish the base late, pump, and expect only the later note. Once early notes are filtered this way, the jack-sequencer test's workaround for collapsed start notes can go.